The TA connection description carries a "port in URL" flag that only matters when building the address string, and getting the TA URL requires building a whole connection first. The URL should come straight from the settings, and a proxy port above 65535 should count as no port.

Today ConfigureTaConnection sets portInUrl from settings.taPortChoice == 'A' and picks the port: 50000 plus the hexadecimal TaCode for choice A, else 80. TaUrl then reads host, portInUrl and port back out of that struct. The flag is only about how the URL is written, not about how to connect, so it does not belong in TaConnection. Any caller that wants the URL already has the settings. I could have TaUrl infer the port suffix from port != 80, but that ties the URL's form to a numeric accident. Instead, TaUrl(const Settings&) builds the connection itself and tests taPortChoice == 'A' directly, and I drop portInUrl. The doc comments then describe the URL in terms of TaAddress and the port choice.

While I am here, Decimal(settings.proxyPort) can yield a number no port can have. Anything above 65535 becomes 0, the same value a failed parse already gives. Every caller of the old TaUrl(TaConnection) and every reader of portInUrl has to be updated; those still need a look. Tests should check four things. The choice A URL carries ":" plus 50000 plus the hex code. Other choices give "http://host/QuarnelSys/" with no port. A proxy port of 65536 becomes 0. An address shorter than 2 characters sets no proxy.